On a mesh much smaller than the distance tolerance, every closest-element query measures almost every element exactly, so queries are slow on tiny-scale meshes. The search distance can skip an element only when a facet proves it farther than the tolerance, and on such a mesh every element lies within the tolerance, so that never happens. The search should also skip elements that a facet proves at least as far as the nearest element already found. Answers must stay identical to those from exact distances, and queries on meshes of normal size must behave as today.

Today `SearchDistance::operator()` builds the element's vertex pointers and calls `separation_bound` for the triangle or tetrahedron. That function walks the facets. For the first facet that separates the point from the simplex by more than `GLOBAL_EPSILON`, after its generous rounding slack, it returns that lower bound. It returns `inside` (-1) when every facet certainly has the point on the simplex's side, and 0 otherwise. The caller returns the bound when it exceeds `GLOBAL_EPSILON`, hands interior points to the cheap path, and otherwise falls back to `exact_`. The only threshold in the whole chain is the fixed tolerance.

That threshold causes the problem. When the mesh is far smaller than `GLOBAL_EPSILON`, no facet can ever prove a distance above it, so every candidate the tree offers goes to the exact measure. The tree does prune with the nearest distance found so far, but only by box distance. The facet test, which is far sharper than a box, is discarded for exactly those elements whose boxes are close but whose facets clearly face away. The threshold the search really cares about changes as the query proceeds: it is the tolerance, or the nearest distance found so far. A proven bound at or above that value can never replace the current best, and it can never be accepted.

So I want the limit to be a parameter. Both overloads of `separation_bound` take a `limit` and return the first facet bound that is at least `limit`. A new `bounded(point, element, limit)` passes the limit through and returns the bound under the same condition. `operator()` keeps its present meaning by calling `bounded` with `std::nextafter(GLOBAL_EPSILON, 1.)`. With a `>=` test, that value reproduces the old strict `> GLOBAL_EPSILON` exactly, so existing callers see no change. I prefer this to adding a second separate threshold inside the tree. The facet arithmetic and its error bounds stay in one place and are only compared against a different number. The tree's search then needs a way to call `bounded` with its current limit. The comment points to `AABBTree::closest_position_within` as the place that defines that contract, and that code still needs its own change to pass the nearest distance in.

The edge cases sit in the comparison. `>=` rather than `>` is right when the limit is the nearest distance so far: a bound equal to it still cannot beat the current best, as long as the search replaces only on a strictly smaller distance. I need to confirm that in the tree. The "proves nothing" value is 0, and `inside` is -1. If a caller ever passed a limit of 0 or less, a meaningless 0 would satisfy `bound >= limit` and be returned as a distance. So the limit must stay strictly positive, and I need to check that the tree never calls `bounded` once it has a zero distance, or clamps the limit. An infinite limit simply disables the shortcut. A NaN limit fails every comparison and falls through to the exact measure, which is safe for correctness.

The header comment above `inside` and the class comment both describe the tolerance as the only limit. I rewrite both to speak of the caller's limit and to note that a mesh far below the tolerance is the case this helps. The 1D path keeps going straight to `exact_`, since there is no facet test there.

A test should pin two things. First, on a grid scaled far below the tolerance (the placement test already uses scale 1e-30), closest-element answers must match those from exact distances. Second, the number of exact measures per query must stay near what the same grid needs at unit scale. Queries at normal scale should show unchanged answers through `operator()`.